The block maps (orientation, ridge period, block mask) are passed around as bare `const uint8_t*` pointers. Nothing stops a caller from handing an orientation map where a period map is expected, or the image buffer where a map belongs. The 9x9 Gabor filter also takes a period map it never reads. The signatures should say which map each function wants, and the compiler should reject mix-ups. The filters must keep the same output and the same CPU fallbacks.

Right now the AVX-512 Gabor filters take the orientation and period maps as raw byte pointers. `GaborFilter9x9_AVX512` accepts a period map and ignores it; its parameter is even commented out in the vector build. The non-x86 fallback forwards both maps to `GaborFilter9x9_C`. `FilterBlocks` takes only the orientation map, and `WithKernels9`/`WithKernels11` index the maps by cell (`orientMap[cell] - 1`, `periodMap[cell] * 8 + orientMap[cell]`). So any type I give them has to support indexing by an int cell.

I'm switching this file to `const OrientMap&` and `const PeriodMap&` from `common/block_maps.h`, which the helper header now includes. The same kind of switch to `BlockMask` is happening in the smoothing and scoring code, so the three maps become distinct types. A typedef would not catch swapped arguments; distinct types do. I'm dropping the unused period parameter from the 9x9 variant rather than keeping it for symmetry with the 11x11 variant. That also means `GaborFilter9x9_C` must drop it, or the fallback stops compiling.

Beyond this file, the declarations in the shared header need updating, along with `GaborFilter9x9_C`/`GaborFilter11x11_C` and probably any dispatch table entries that hold these function pointers. Every caller has to pass the typed maps. The lookup lambdas now index a reference rather than a pointer, so the map types need an `operator[]` that returns the stored byte. A test should check that the AVX-512 and C filters still give byte-identical output for the same image and maps, at both kernel sizes. That includes boundary orientation values 1 and 8 and every period index the 11x11 table covers.